The HRESULT-style result helpers (the failure and success tests, the result type and the OK and fail codes) sit unqualified in the global namespace, where they can collide with the platform's own definitions and other headers. They should live under a dshow namespace, and every caller, the AVI importer among them, has to keep building and behaving exactly as it does now.

In the AVI importer, Open calls Failed on the reader's Open result, and ReadAudioSamples keeps an HResult from audio.ReadSamples and then checks Failed(result) && got == 0. Those names resolve at global scope today. Once the result vocabulary moves into dshow, these uses no longer compile. I could add a using-directive or using-declarations, but that puts the bare names back into scope and brings back the collision risk the move is meant to remove. So I qualify each use explicitly as dshow::Failed and dshow::HResult. That also makes the DirectShow-style semantics plain at each call site.

The logic stays the same. A failed reader Open still deletes the reader and returns kImportReadFailed. A partial audio read still hands over what it got and returns 2 only when the result failed and nothing was delivered. The sample buffer, the reader and writer tests, and anything else that uses kHrOk, kHrFail, Succeeded or kHrInvalidArg need the same treatment, using dshow::kOk, dshow::kFail and so on. The existing tests should keep passing unchanged apart from the qualified names and the samplesPerSecond field name, and that confirms nothing changed in behaviour.